The bookmark test sources are not laid out the way the project's formatter would lay them out. In the real-bookmark tests, the table of matching cases has columns that drift out of line, and the expected outline in the save test is pushed far to the right with a closing brace that hangs on its own. Other test files have the same kind of drift. Each time someone runs the formatter, unrelated whitespace churn shows up next to real edits, which makes review harder. The test files should match the formatter's output exactly, with no change to what any test checks.

In ListingAndMatching, the cases vector holds nine Case entries, three per line. Their padding no longer lines up column by column. The `{{"~ cond", false, false}, true}` entry in the middle column is wider than the others, and the other columns were never padded to match it. In ChangesAreSavedInTheOutline, the `Lines changed` initializer starts its strings at a deep indent that matches nothing around it. Its closing `};` sits under those strings instead of back at the statement's indent. Neither problem affects behaviour. The strings, the booleans and the order of the cases all stay exactly as they are, and so do the EXPECT_EQ calls on BookmarkExists, SetBookmarkExpanded and SetBookmarkStyle.

The fix I want is simply to accept what the formatter produces, not to hand-tune the alignment. If I re-pad the columns by hand, the next formatter run may undo my work. So I keep three entries per line, let the formatter space the columns around the widest entry, and bring the outline strings back to a normal continuation indent with the brace closing at the statement level. I take the same approach in the sibling test files. There, long EXPECT_EQ and make(...) calls get rewrapped, expectPassedOn lambdas get split across lines, and brace tables become one entry per line where the formatter prefers that, such as the BookmarkNameRule cases and the Word list. I should not rewrap anything by judgment of my own.

The edge case that matters is the UTF-8 text, like "ВВЕДЕНИЕ", "глава" and "Введение". The formatter probably measures width in code points, so the columns should look aligned in an editor even though the byte counts differ. I have to make sure no literal changes while the whitespace moves. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files afterwards should report no further edits.